When a load is started while the photos' dates taken are still being read, and that reading finishes before the user cancels the load, the dates are thrown away. Once the list comes back, they have to be read again from every file, and a preview waiting on them waits longer. The dates should survive a cancelled load and be applied to the restored list as soon as it returns.

At present `DatesTakenRead` resets `datesReading_` as soon as the reading has `Finished()`. It hands the dates to `Pairs.ReceiveDatesTaken` only if `Pairs.DatesTakenPending()` holds at that moment. While a load has set the list aside, the list is probably not pending, so a reading that ends then is dropped. After a cancel, `StartDatesTaken` sees no reading and starts a new one over all the paths. `ReadDatesTaken` is also off: it waits on any live reading, even when the list it would feed is not the one in `Pairs`.

My plan is to keep the finished reading while the list is not pending. `DatesTakenRead` returns early in that case and does not reset. `StartDatesTaken` calls `DatesTakenRead` first, so a reading that ended during the set-aside is delivered when the list comes back and the usual entry point runs. In `ReadDatesTaken`, the busy wait only runs when there is a reading and the list is actually pending. I prefer this to restarting the read after a cancel because it keeps work already done. One thing still needs a look: when a load completes instead of being cancelled, the old reading must be cleared there. Otherwise stale dates for the old paths could reach the new list. A test should finish a reading during a load, cancel the load, and check that the dates arrive without a second read and that a waiting preview is rescheduled.